The FolderItem path test still leans on the host's real /tmp directory in two spots: the embedded-NUL rejection check and the parent-of-a-top-level-directory check. On a machine or sandbox where /tmp is missing, is a symlink, or is laid out differently, these checks test the host, not our path handling. They should stay correct on any filesystem layout.

Most of the test already treats path handling as pure byte cleaning. FolderItem::FromShellPath("/x//y/") is expected to give "/x/y" even though /x does not exist, so existence plays no part there. Two checks still name /tmp anyway. One passes "/tmp/a\0b" and expects nullptr. The other expects the Parent of "/tmp" to be "/". Neither needs a real directory, but both make a reader wonder whether the result depends on /tmp existing. If symlinks are ever resolved, a host where /tmp points elsewhere could probably also give a different parent. I would rather not have to check that behaviour for every runner.

For the parent check, I'll use "/x", matching the invented name already used above. It still pins down that a single top-level component has "/" as its parent, while FromShellPath("/") keeps returning a null parent. For the NUL check, "a\0b" is enough. The point is that a string truncated at the NUL would name a different file, and a relative name shows that just as well. It also quietly covers relative input. The test changes directory before this check, so I should confirm that relative resolution against the working directory does not accept the name before the NUL is seen. The production code probably needs no change.